The two tests about a file at the output's name that another program holds locked each carry their own copy of the same three commands: delete pages, merge and split, each writing out/held.pdf or a part in out/. They also carry their own copy of the expected failure lines. The second test spells its commands without the input and builds its command line by hand, so the copies already differ in form. The two copies should become one list that both tests use, built into a command line the same way, so that they cannot drift apart.

Today the test of a locked output file defines a local anonymous struct with command, output and failure fields, and a table of three commands. It loops over five lock kinds: kFlockExclusive, kFlockShared, kDescriptionWrite, kProcessWrite and kProcessRead. Further down, the test of a locked file that may only be written defines another local struct with the same three fields, except that the first is called arguments. Its three rows omit the leading "-i a.pdf". Its loop prepends SHEAF_BINARY, "-i" and tmp_ / "a.pdf" itself and then appends split_words of the arguments. The failure messages are typed out twice: "Delete specify pages failed, can't create target file.", "Merge failed, can't create target file." and "Split failed, can't create target file.".

Later in the file there is already a named struct, OverOlderFile, with exactly those three fields, used by kOverOlderFiles. I will move that struct up above the first locked-file test and give it a short comment of its own. The comment that stays in front of kOverOlderFiles then reads as the description of that table only. Beside the struct I will put one table, kOverHeldFiles, holding the full commands as the first test writes them: "-i a.pdf -d 2 -o out/held.pdf", "-i a.pdf -i b.pdf -o out/held.pdf" and "-i a.pdf -s -o out/". Both tests then loop over it with const OverOlderFile&.

I could instead keep the shorter argument form and make the first test prepend the input too. I prefer the full command, for two reasons. It matches how kOverOlderFiles is written. It also lets the second test build its argv with command_line({SHEAF_BINARY}, c.command), the same way the first test probably does. That drops the hand-built vector and the split_words call.

The one thing to verify is that command_line turns "a.pdf" into the same path under tmp_ that the hand-built line gave. The old argv passed tmp_ / "a.pdf" explicitly, and b.pdf and out/ came through split_words as given. The second test chowns the folder and out/ to another user and runs the tool from there, so I need to check how command_line resolves its words and from which directory the child runs. If it anchors everything in tmp_, the behaviour is unchanged. If it did not, the merge row's b.pdf would already have depended on the working directory, so this most likely works the same. The SCOPED_TRACE in the second test now names c.command rather than c.arguments, so a failing trace shows the whole command.

The set of lock kinds per test stays as it is. The first test still tries all five. The second still tries only kFlockExclusive, kDescriptionWrite and kProcessWrite, because those are the locks that can be taken on a file opened write-only with mode 0200. Sharing the command table must not pull the lock lists together.

No new assertion is needed. What the tests should keep pinning down is that, for each of the three commands and each lock kind, the held file keeps "the holder's log". The expected failure line for that command must appear, a line on standard error must say why, and the run must fail. After the move, both tests should still run fifteen and nine cases respectively, and a mismatch in one command's failure text should now show in both tests at once.